This fuzz harness for inserting profiles from another project file carries its own setup that other harnesses probably repeat. It starts and shows a headless program in a local static. It also has a local helper that writes the project body to a string so the harness can check that a refused or empty file changed nothing. The harness should use the shared fuzz support for both, so that the harnesses stay in step with each other. What it checks should not change.

Today the entry point builds a static HeadlessProgram and calls show_main_window once through a static lambda whose result is cast to void. It then takes the services from that program. A local body() fills a string with project_body, which is why the harness includes the project writer header. The same boilerplate probably sits in other fuzz targets, and each copy can drift. The support header already included here is the natural home for it, so I plan to rely on a shown_program() that returns the single program with its main window already shown, and a project_body_text() that returns the serialized body.

Having shown_program() own the static has one benefit over copying the lambda again. The once-only show is decided in one place, and every harness run after the first reuses the same window. I need to check that the shared version shows the window exactly once, as the lambda did, and that it returns something whose services field is the HeadlessServices reference used here. It is also worth checking that project_body_text() produces the same text as body() did. Otherwise the "nothing changed" check would start comparing against something different.

With those in place, the local body() and the project writer include go away. The harness's behaviour stays the same. It still sets the decimal separator, clears the boxes, opens the two-profile project, takes the body before the insertion, and compares it only when the profile count is unchanged, then runs ids_held(). I am also rewrapping the header comment to fill its lines evenly. No new test is needed beyond the harness still building and running clean.